The window's run-log and result-log state is scattered across its private members. The two line queues sit in one place, the two line counters in another, and the two log batchers and the last run colour in a third, far down the class. Nothing shows that these fields belong together, so each reader and each edit has to chase them through the header. Please gather this state into one coherent place. The statistics code should also stop spelling the defect-class config key as an inline literal. Visible behaviour must not change.

The window keeps its run and result messages in several loose members. These are m_runLines and m_resultLines, the counters m_runLineCount and m_resultLineCount, the LogBatch pointers m_runLog and m_historyLog, and m_runColour. They are declared in separate blocks of the header, but every use treats them as one unit. dispatchMessage appends to the run queue, bumps the run counter and pushes the last line to the run batcher in the current colour. resultMessage does the same for results. clearData empties both queues and both batchers. I'm grouping them into a single MessageLogs struct held as m_logs, so their shared purpose is stated once. I'm doing this instead of splitting them into two run/result halves, because runColour is set from the result path and read by the run path.

This is a rename, not a logic change. The lazy creation in initStatisticsPages stays, creating each batcher only if it is null with a limit of 1000. The null checks before each append and clear stay. clearData still resets the queues and batchers but leaves the counters alone, just as before. The runLines() and resultLines() accessors keep their signatures and now return the struct fields. openHistoryLogList passes m_logs.resultLines. Any other file that touches the old names probably also needs a look.

In the same file, loadDefectTable reads the defect class array with a literal key. I'll switch it to stationkey::defectClasses() from StationDocument.h, so the key is defined once. A test should pin down three things: that key lookup still returns the same array, that clearData still empties both views, and that run line colours still follow OK and NG results.